The command-line tool and the main window each build the request and the list setup for a build by copying fields out of the session, and the two copies are written separately. A change to what a build takes from the session, such as a new setting, has to be made twice, and if one copy is missed the CLI and the GUI quietly build differently. I want one shared place in the shell layer that both front ends use to turn a session into build inputs. Each caller should still fill in its own target-specific fields.

Right now the CLI file has two local helpers. SetupFor fills a BuildSetup with the volume and pointers to the six catalogue lists in session.lists (antivirus, utility, linux, windows, extra, derivates). RequestFor fills a BuildRequest from the session's selection (SelectedList, SelectedBytes, SelectionSize), from PersonalFilesSize(ExtraIniPath(ctx)), and from the config flags for direct extraction, EFI, persistence and old grub. TFormMain has the same two pieces. RequestForBuild copies the same session fields inline and then adds combo_text and target_sectors. SetupForBuild fills the same six list pointers. The field lists match today, but nothing keeps them matched.

The fix is to pull out the part that depends only on the session. I'll add a header in the shell layer that declares BuildRequestFor(Session&) and BuildSetupFor(Session&, TargetVolume*), with a source file holding the bodies taken from the CLI helpers. The shell layer is the right home because it already owns Session, and both the GUI and the CLI already depend on it. Putting the helpers in builder would make builder know about Session. Keeping them in one front end would make the other depend on it. The header pulls in build_commands_core.h and build_media.h for the two types, and shell/session.h. The extra_menu include in both callers was there only for PersonalFilesSize and ExtraIniPath. That moves into the new source, so both callers swap that include for the new header.

The target fields stay with the callers. volume, combo_text, iso_file and target_sectors differ per entry point, so BuildRequestFor leaves them untouched and the header says so. The CLI ISO path sets iso_file to the absolute output path. The USB path sets volume and combo_text from the opened volume. The GUI keeps RequestForBuild as a thin wrapper that adds the combo text and devices_->TargetTotalSectors. SetupForBuild goes away completely, from both the class declaration and its definition, and RunBuild calls BuildSetupFor(*session_, build_volume_.get()) directly. For the ISO build the CLI passes nullptr as the volume, the same as now.

One thing to watch is that BuildSetup holds raw pointers into session.lists and BuildRequest holds a pointer to session.selection.SelectedList. This does not change the lifetimes. The session outlives both the CLI commands and the GUI build thread, just as it did with the old helpers, and the GUI thread captures setup by value the same way. PersonalFilesSize is still read when the request is built, not cached.

Other places to update: the CLI uses SetupFor in update-menu and in the uninstall path's OnMenus callback, where setup is captured by reference, so those calls switch to BuildSetupFor. The new source file has to be added to whatever library both front ends link against, so the build files need a look. I should also grep for any other caller of RequestFor, SetupFor or SetupForBuild.

For tests, a small unit test on a hand-built Session should check that BuildRequestFor copies every selection and config field, leaves volume, combo_text, iso_file and target_sectors at their defaults, and that BuildSetupFor points at the session's own six lists and at the volume it was given, including nullptr. That pins down the contract both front ends now rely on.